While a threaded reader is busy, the plot window only says so in its status line, and the plot itself looks idle and current even though what it shows is about to be replaced. The plot should visibly show that a read is under way and return to normal once reading settles. Separately, a long refusal message from a server in the origin label widens the plot's side panel, and it should wrap instead.

Today both Post and BeginWaiting bump their counters (underWay_ and waiting_) and, when reader_->threaded(), put kReadingText in the status label. Settle returns early while reading() is true, and otherwise clears the status text if it still reads kReadingText. So the only sign of a read is a line of text away from the plot. I want the plot widget to carry that state too, so I give PlotWidget a SetReading(bool) and call it in the same places the status text is set and cleared. Settle is the single point where all outstanding work has finished, so turning reading off there covers both counters. I call SetReading(false) whether or not the status still holds kReadingText, because another message may have replaced that text while the plot is still marked as reading. With an unthreaded reader the flag is never set, and clearing it in Settle does no harm. PlotWidget needs the setter plus a way to draw it, probably a dimmed or marked look that is repainted when the flag changes.

The origin label is the other small fix: setWordWrap(true) keeps a long refusal from forcing the right column wider. A test should check that the plot reports reading after Post on a threaded reader, still does so while a second task or a wait is outstanding, and clears only after the last one settles.